The filter fuzzers fill their output with log warnings, because damaged input makes filters warn on almost every run. Today only a few fuzz targets, such as the DCT and CCITT ones, silence the log, and each does it with its own copy of the same code. Every fuzzer that goes through the shared fuzz driver should drop filter log entries without extra setup, so that the fuzzer's own output stays readable.

The shared fuzz driver header runs a filter over fuzz data through FILT_FuzzRun, but it never touches the log. The DCT decode fuzzer, the CCITT fax fuzzer and the DCT round-trip fuzzer each define an IgnoreLog function and install it through a function-local static that keeps the result of GLIB_LogMessage::SetHandler. Any other fuzzer built on the driver still logs. I want a single inline helper in the driver header that installs a lambda dropping every entry, using the same function-local static so it is installed once per process. FILT_FuzzRun calls it, so every target that runs through the driver is quiet automatically. Fuzzers that drive the filter by hand, like the DCT and CCITT ones, call the helper directly instead of keeping their own copies.

A FATAL entry still throws even with this handler, so aborts keep working as before. I'm assuming that is the log system's own behaviour, not something the handler does, and I should check it. I'm not using the handler that SetHandler returns; the static only exists to run the install once. Tests that capture log entries use their own handler and restore the previous one afterwards, so this change doesn't affect them. The header now needs GLIB_LogMessage.h, and those fuzzers can drop their own include of it.